Dragging an element styled with `drag: clone` needs to be right on screen, not only in the event stream. While the pointer is held and moving, a copy of the element, including its children, should be drawn over everything else. It should keep the offset at which it was grabbed and follow the pointer, while the original stays where it was. The copy must never become the drop target, so the element beneath it receives the drag events. On release the copy must vanish and leave no render geometry behind. Today nothing checks any of this in the drawn picture.

The render tests already have what I need. `Show` builds a document from styles and markup, `Frame` renders it, `render.Pixel` reads back colours and `render.live_geometry` counts geometry that is still alive. `CountedListener` can record event types with their target ids. The pointer tests cover drag events for `drag: drag` entries, but the clone mode is about what gets drawn, so I want it checked through the renderer.

I'll set up a red 40×20 entry at (10,10) with a green 10×10 child, and a blue 100×100 cell at (200,100). The test presses at (15,15), 5px into the entry, then moves to (215,115). The copy's top-left should land at (210,110). So the green child shows at (212,112) and the red body at (245,125), with blue just past the copy's corner at (251,131). Those three points pin down position, size and that the children were copied. Since the copy shows over the cell, it is also drawn after everything else. Checking (12,12) and (45,25) confirms the original is still drawn in place. A second move to (235,135) proves the copy follows the pointer: green moves to (232,132) and (212,112) goes back to blue.

After the button goes up, (232,132) must be blue again, and `live_geometry` must equal the count from before the drag. That catches the copy being hidden but never released.

The event log is the other half. If the copy counted as hoverable, dragover, dragmove and dragdrop would target it, or flicker out, as it slides under the pointer. I expect dragstart and drag on the entry, then dragover and dragmove on the cell, a second drag and dragmove, and finally dragdrop on the cell and dragend on the entry, with no dragout at all. If this fails, the clone handling in the context probably has to leave the copy out of hover detection, render it last, and free its geometry on release. That still needs a look once the test runs.